The header branding tests are heavier than they need to be. The text-checking helper takes a text colour that is white in every case. The missing-bitmap test writes out a whole calibration branding by hand, which copies the real table and can quietly drift from it. The helper also checks that every drawn text is a registered control, which is an internal detail and not part of what the header shows. I want these tests shorter and tied to the real branding data. They should still check position, size, font, white text, backdrop, visibility and fit for every drawn text.

Today `ExpectTexts` takes both a `text` and a `back` colour. It compares each label's WindowText against `text`, checks that autofill matches `back != 0`, and compares the Window colour only when `back` is non-zero. In the branding test's `Case` struct, style 3 and style 4 both carry 0xFFFFFF as their text colour. The only thing that differs between the styles is the backdrop: none for style 3, 0x0080FF for style 4. A parameter that always has the same value just adds noise at every call site. So I am fixing white in the helper, comparing WindowText against 0xFFFFFF directly, and dropping the `text` field from `Case`. The comment on the helper changes to match: white on `back`, where 0 means the backdrop shows through.

I also want the Window-colour check to run in one expression instead of sitting behind an `if`. Comparing `back == 0 ? 0 : palette Window & 0xFFFFFF` against `back` always produces an assertion. When there is no fill, it reduces to 0 == 0. When there is a fill, the real colour has to match. The autofill check next to it still decides whether a fill exists at all.

The helper also asserts that `tk.CtrlId(panel, objectName)` is positive for every TextMsg label. That ties the test to how texts are registered with the toolkit, not to what the header draws. The tests here care about text, placement, size, font, colours, visibility and fit. So I am dropping that assertion. If registration matters, it probably belongs in a test of the toolkit's control bookkeeping, and that still needs a look.

The missing-bitmap test currently builds a `Branding` literal field by field: 0x0080FF, 6, 168, the bitmap name, `kStyle4`, a count of 2, and two text items. Those values copy the calibration table's start branding. If that entry changes, the test keeps passing against stale numbers. I would rather start from `kCalibBrandings.brandings[kStartBranding]`, override only `bitmap` with "no-such-logo.png", and set `count` to 2 so that just the title and the name are drawn. It is then passed as a one-element table, `{&missing, 1}`, under the title "TITLE". This way the test depends on the real data and states only what it changes.

There is an edge case in that approach. Setting `count` to 2 assumes the first two items of the calibration start branding are the title at (218, 30, 18) and the name at (15, 5, 12). The branding test above expects those same two items first for kCalib, so the assumption agrees with it. Likewise, the header colour 0x0080FF and the logo position (168, 6) that the missing-bitmap test expects are the values that `Case` gives for kCalib.

Both tests need their `ExpectTexts` calls reduced to the single `back` argument. The test should continue to pin down the following: each drawn text and its left, top and point size, in drawing order; the application font family; white text; autofill exactly when there is a backdrop colour, and that colour when there is one; visible labels wide enough for their text; and, for a missing bitmap, a null pixmap at the right place and `DisplayImageFile` returning -1. Other test files are being trimmed in the same spirit, so this fits the wider cleanup.